Inside a translation batch, every default preference tree after the first is copied from a kept first tree rather than built. This adds a per-thread cached tree and a copy path whose result must match a normal build. Default trees should always be built normally, with the batch only sharing label lookups.

Today `createDefaultPreferenceInfo` asks `TranslationBatch::defaultTree()` for the thread's kept tree. If one exists, it returns `CopyDefaults` of it, copying each row with the `Preference` copy constructor. If not, it builds through `createPreferenceFromId` and then, inside a batch, stores a copy in `t_batchDefaultTree`. That tree is released only when `t_batchDepth` drops to zero. A copied tree is correct only if the copy constructor reproduces everything construction sets up. The header describes the copy as carrying id, scope, attributes and the prompt entry, and "no" other things, so the two can probably drift apart. Meanwhile the batch already makes building cheap, because each label is looked up once through `t_batchLookups`. Making the copy complete instead would duplicate construction logic that would need to stay in sync, so I drop the shortcut entirely.

That means removing `t_batchDefaultTree`, its reset in the destructor, `defaultTree()` and its declaration and comment, and `CopyDefaults`. The null-row fallback disappears along with them. The batch comment should now speak of building many preferences rather than many trees. The existing test should still require that trees made inside a batch, and one made after it, describe the same as a tree built outside any batch. Its comment needs to stop mentioning copying.